The demo ledger seeds cities but no third parties (TERCEROS) that exist only in the ledger. That leaves nothing to exercise the third-party window when it takes over ledger-only records. The demo should carry a few ledger-side third parties, with NIT, check digit, address, phone, withholding flag and city, so the take-over path has realistic data.

Today DemoLedger::load fills the ledger's cities from kCities through a prepared statement. When an inventory session is given, it also registers a few third parties the ledger already knows. What it never creates is a third party that lives only in the ledger's TERCEROS table. The window of third parties is meant to take such records over, so the demo has no case to show that. I'll add a small fixed set right after the cities loop: a company with SUJETORETENCION 'S', a S.A.S. with 'N', and a natural person. Each gets a NIT, DV, RAZONSOCIAL, address, phone and a CODIGOCIUDAD. The city codes need a look against kCities, since the code list isn't in the lines I'm changing.

I use UPDATE OR INSERT … MATCHING (NIT) so that loading the demo twice doesn't fail on duplicates, which mirrors how reloads should behave. TIPODOC is fixed to 'N' in the statement. The rows go in a std::vector<db::Params>, which needs the vector include. NIT values are doubles, presumably to match the column type. The NITs must not collide with the third parties the inventory block seeds. A test should check that these three rows exist after load and that a second load leaves exactly three.